Installing an update holds the entire downloaded installer in memory before writing it to disk. For large releases the updater's memory use grows with the installer's size. I want the download to go to disk as it arrives, with verification and installer detection done from the file, so memory stays flat whatever the release size. Any failure along the way must still leave nothing behind. Also, the app's single-instance guard is currently released before the installer has started. If the start fails, a later launch can no longer hand its link to this process, so the guard should be kept until the installer is actually running.

Today `install_update` calls `download_update`, which fills a `DownloadBuffer` with the whole body in fixed-size blocks. The signature is checked against that buffer and `head(8)` is read from it to detect the installer kind. Only then is the private folder created and `write_file` copies every block out to disk. After that the buffer is dropped, `exit_hook` runs and the launcher is started. Peak resident memory therefore scales with the download size. The disk copy is a second pass over data that could have been written once.

The fix is to reverse the order. I resolve the temp base and create the installer folder first, then have `download_update` stream the body straight into a file in that folder. That needs a new signature taking a target path and returning the byte count. On the other side, `DownloadBuffer` and its block logic go away in favour of a small C-stdio writer that remembers the first error. `verify_update_signature` then has to accept a path and read the file itself, so its callers and tests need adjusting too. I considered keeping the buffer and only capping it, but the limit stays in the download limits either way. Memory only stops tracking size if nothing holds the body at all.

Because the folder now exists before any network work, every early return has to remove it. I'm folding the old `clean_up` lambda into a `fail` helper that removes the folder and returns the error. Download failure, signature failure, reading the head, kind detection, the rename, permissions and launcher start all go through it, so no half-written or unverified file survives.

The installer's final name depends on its kind, and the kind is only known after the bytes are on disk. So the body lands under a neutral name and I read its first 8 bytes back with a small helper that tolerates short files by shrinking to `gcount()`. `detect_installer_kind` should then reject a too-short head as it presumably did before. After that I rename within the same folder and set `owner_all` on the final file. The rename stays inside one directory, so it shouldn't cross filesystems. If opening for the head fails I report EIO, since an ifstream gives no reliable errno. Space on the volume is probably worth checking up front in `download_update` now that the disk, not memory, holds the body.

The second fix is ordering. `exit_hook` releases the single-instance guard, and today it runs before the launcher. A failed start then leaves a process that no longer owns the guard but keeps running. I'm moving the hook to just after a successful `start` and right before `exit_process(0)`.

Tests should pin down several things. The folder must be gone after each failure kind: transport error, bad signature, unknown installer kind and launcher failure. `exit_hook` must not be called when the launcher fails, and must be called before exit when it succeeds. The launched file must have the kind-specific name and owner-only permissions, and must match the served bytes. For memory, a small benchmark that runs the real download against a loopback server and prints peak RSS before and after would let me confirm the footprint no longer follows the installer size. The transport tests probably also need a server that sends its response in pieces with gaps, to exercise chunked writes and deadlines.